Syncing a large address book is slow, and the window stalls while it runs. Every store call prepares its SQL afresh and throws it away, and a sync makes thousands of these calls. Each time the list of changed items is asked for, every record in the book is also scanned again. A book with many thousands of records should sync quickly and keep the window responsive. This matters most when little or nothing has changed. Behaviour must not change: no edit may be lost, and no record may be linked twice, even if the sync is killed part-way.

Today the `Statement` wrapper in the sync store prepares its text through `store::PrepareSingleStatement` every time it is constructed, and finalizes it when it goes out of scope. Every helper builds one this way, including `ReadItem`, `ReadRecord`, `WriteItem`, `UpdateRecord`, `ClearDirty` and the conflict statements. So applying one card compiles several statements, and a large pull compiles the same few texts over and over. `DirtyItems` adds its own cost: before selecting dirty items it runs `INSERT OR IGNORE INTO sync_item ... SELECT 编号, 1 FROM data`, which walks the whole book on every call. `AnythingDirty` does a similar `NOT EXISTS` scan over `data`.

I want each statement text prepared once per `SyncStore` connection and reused. The call sites already pass string literals, so a map keyed by the literal's address is the cheapest lookup, with no hashing of the SQL text. Two identical literals in different places might get separate entries, which costs nothing important. `InsertRecord` is the exception. It builds its SQL from `RecordColumns` in a temporary `QByteArray`, whose pointer could dangle or be reused, so it has to become a plain literal and `RecordColumns` goes away. I still keep a constructor that owns its statement, for any text that is not a stable literal.

The wrapper then holds a raw `sqlite3_stmt*` and the owning handle only when it owns one. A cached statement must arrive clean, so the constructor resets it and clears its bindings. It also has to leave clean. A read such as `ReadItem` or `ResolveConflict` that stops before `SQLITE_DONE` would otherwise keep its read open and hold a lock on the file. So the destructor resets cached statements. I make the wrapper non-copyable so that two wrappers never reset each other's work. One hazard remains: the same cached text used re-entrantly while an outer wrapper is still stepping. `ResolveConflict` nests `ReadRecord` and `UpdateRecord` inside its read, but those are different texts, so that case is fine. The cache member has to be declared after `db_`, so that every statement is finalized before the connection closes.

The backfill of missing `sync_item` rows belongs with schema setup, not in `DirtyItems`. It runs when the store opens, alongside a partial index on `dirty > 0`, so the dirty query no longer reads every item. `EnsureSyncSchema` is called from the constructor, so I should check how costly the backfill is per open. The pull now opens a store for each applied batch. `AnythingDirty` has no callers left to justify it, so it goes from the header and the source.

Beyond this file, the pull should fetch larger multigets and apply them in batches spread over turns of the event loop. When an incremental listing reports nothing changed or gone, it should skip reading the book entirely. Listing and fetch requests probably need the longer silence limit, and the header needs the cache member and the private accessor.

Tests should pin down several things. A read abandoned part-way must not block a write from another connection afterwards. Repeated calls must return fresh results with the right bindings, and no value may carry over from the previous use. Records that predate the sync tables must still come back as dirty. The kill test must still find no twins and no lost edits. It should only expect the last server edit that the server actually accepted, because with more records per batch an early trial may have nothing on the server to edit.